The HTTP request class handles every part of the upload body itself: the in-memory buffer, the option to stream from a disk file, the temporary files it creates, compression, length calculation, the read stream sent with the request, and cleanup on completion, failure, cancellation, retry and destruction. That code is spread across a dozen places, so the cleanup rules are hard to keep consistent. The body's state and lifetime should be owned in one place. The request should only ask the body to set up, append, build, open, close and clean up. The public post-body accessors and observable behaviour must not change.

Right now RQHTTPRequest stores the body state as separate locked members: postBody_, postLength_, shouldStreamPostDataFromDisk_, postBodyFilePath_, didCreateTemporaryPostDataFile_, compressedPostBodyFilePath_, compressedPostBody_, haveBuiltPostBody_, and the write and read streams. setupPostBody picks memory or a temporary file under a UUID name in the temporary directory. appendToPostBody writes under propertyMutex_. A short write fails the request with a kFileManagement "Failed to write to file at path" error, so a truncated body is never sent. appendPostDataFromFile reads in fixed chunks and fails on a read error. buildPostBody closes the write stream, compresses file-to-file or in memory through RQDataCompressor when asked, and sets postLength from file attributes or the data size. startRequest chooses which input stream to attach.

The trouble is that this body logic reaches into the destructor, cancelLoad, retryAfterTimeOut, handleStreamComplete, removeTemporaryFilesAfterFailure, and two private remove helpers. The same close-and-reset of postBodyReadStream_ appears three times. The temporary-file cleanup appears in three forms. It is easy to change one form and not the others.

I plan to move all of this into a member object, body_, that owns the fields and the operations. Its operations are setUp, append, appendFile, build, openStream(keep), closeStream, removeTemporaryFiles and removeTemporaryFilesQuietly. The header accessors such as postBody, postLength, shouldStreamPostDataFromDisk, postBodyFilePath, didCreateTemporaryPostDataFile, shouldCompressRequestBody and haveBuiltPostBody stay in place but forward to fields of body_, so callers see no API change. I could keep the helpers as request methods that call failWithError directly. I prefer that the body object return an optional Error and let the request decide to call failWithError. That way the body object does not need to know about the request, and removeTemporaryFilesAfterFailure can use a quiet variant that ignores errors, as the current loop does. With these gone, the request file no longer needs RQDataCompressor.h, UUID.h, uniqueTemporaryPath, removeTemporaryUploadFile or removeTemporaryCompressedUploadFile.

The edge cases must survive the move. A body built with compression must reuse the compressed file or data it already made rather than compress again. The stream opened in startRequest must prefer the compressed file only if it exists, and fall back to the plain file otherwise. Temporary body files must survive a redirect or authentication retry, because the same body goes out again. They are removed only when neither is pending and the request created them. After a failure they go away silently. Before, the failure path and the destructor only touched these files when didCreateTemporaryPostDataFile_ was set, and the body object must keep that guard. The destructor used to close the read stream and delete created files. That now has to happen in the body object's own destructor. I need to confirm that, or the request will leak files. Locking moves with the data: writes to the body must stay serialized, and the body needs its own mutex since propertyMutex_ belongs to the request.

Other pieces change too. The header includes the new body header, drops the two private remove helpers, and declares body_. Other code that touches the old member names directly needs a look. In handleStreamComplete, the two separate failWithError calls become one, with whichever error the body reports.

Tests should cover several cases. A disk-streamed body whose write fails gives the file-management error and never reaches the wire. A compressed body reports the compressed length in postLength. Created temporary files are gone after success, still present across a redirect, and removed after failure or cancellation. A file the caller supplied with setPostBodyFilePath is never deleted. Cancel and retry leave no open body stream, and a retried request sends the whole body again.